The reposition calls on a model variant handle (repositionInputs and repositionOutputs) write into or read from caller-supplied buffers. That includes buffers the pool never handed out, buffers already released, and buffers used after dispose. They should refuse such buffers with a clear status, and the header should document this.

The header comment for the reposition overloads only says that HWC float items are laid out into NPU-layout buffers and back. It gives no contract about where those buffers must come from. The test shows that releaseBuffer already answers MemoryPool_BufNotFound for a foreign block. I want the reposition calls to check the same thing: the buffer must currently be held from the launched model's pool. Otherwise the call fails with MemoryPool_BufNotFound, or with Model_NotLaunched once the model is disposed. Reusing these existing status codes keeps callers' error handling uniform rather than inventing a reposition-specific code.

In the header I only need to state that contract beside the overloads. The checks themselves live in the implementation, which still needs a look so every overload follows it. The test should cover three cases: a foreign buffer passed to repositionInputs, a buffer kept after release passed to repositionOutputs, and a held buffer passed to repositionInputs after dispose.